The hex converter's Option1_Click and pin eventFilter carry guards that probably never trigger, which makes them harder to read. The pin's behaviour is also barely tested. A left click on a pin must toggle stay-on-top, while a right click or a release outside the pin must not. Clicking the "on" pin must unpin the window. The pins' position and size are not checked. The code should be simpler, with no change in behaviour, and tests should fix these rules in place.

Today Option1_Click ignores any index outside 0 to kHexConversionCount - 1 before it sets conversion_. The option buttons probably only send indices in that range, so I want to drop the check and write the range as a precondition in the header instead. eventFilter checks four things in turn: event type, whether the watched object is ImgstickOff or ImgstickOn, left button, and whether the release point is inside the widget's rect. Then it calls the matching click handler. If the filter is only installed on the two pins, the watched-object check can never fail. I still need to confirm where installEventFilter is called. Once that check is gone, any other watched widget would be treated as ImgstickOn, so I'll state the "only the pins are watched" assumption in a comment. I'll also merge the button and rect tests into one early return.

The tests should give both pins the same position and size, 240 by 240 twips at (90, 2985). A right click and a left release at (-1, -1) must leave Sticky() false. A left click on ImgstickOff pins the window and swaps which pin is visible. A left click on ImgstickOn unpins it and swaps them back. Finally, pinning again before the reopen step checks that a pinned window still reopens correctly.